The ad's child slots are bare numbers (36 for the end card, 37 for the video, 38 for the browser, 39 and 40 for the reward popups), repeated across the tree builder, playback and tests. Give the slots names so each place agrees with the builder, and a renumbering cannot quietly break lookups.

Today ZLVAd::buildTree puts the companion ad at 36, the ZLVVideo at 37, the ZLVWebView at 38, and, when "rwdx" is enabled, the pre and post popups at 39 and 40. Playback then fetches them by the same literals in videoControl, endCardControl, browserControl, pushChild and startInMainThread, and the end-card browser test fixture also looks up 36 and 38. If any one of these drifts, dynamic_pointer_cast just returns null, so the failure shows up far from its cause.

I'll add a Slot enum inside ZLVAd, backed by std::int64_t so the values still pass straight to getChild and setChild unchanged. I prefer this to separate constants in each file because it keeps one list beside the class that owns the children, with each slot's expected type noted. The test should only change its lookups. Its card and browser pointers must still resolve to non-null, which shows the names map to the same children as before. The popup slots are filled only for reward ads, so a lookup there can still return null.